Automation clients that drive the application from outside currently have nothing inside the core system they can talk to. They also cannot show or hide the main window. We want TSystem to offer an automation entry point that exists as soon as the system is built, so clients can connect early. The host UI should also give clients a way to toggle main-window visibility.

Today TSystem holds the configuration, the stations database, TKanaele and TGeraete, and it exposes them through plain accessors. TSystemView already gives the core a way to ask whether the main window is visible, through mainWindowVisible, but it has no way to change that. No object represents what an external automation client is allowed to reach. I want a TApplications object that TSystem owns from construction on. A shared_ptr fits because automation clients probably hold references that can outlive a single call, and a const reference accessor lets callers copy the pointer without forcing a copy each time. I forward-declare the class here, which keeps the header light. The construction goes into the source file, and so does the class definition in its own header. I considered creating it lazily alongside kanaele_ or geraete_, but those probably appear later during start-up. A client that connects early would then see null, so I build it eagerly.

For window control I add a setMainWindowVisible callback next to mainWindowVisible. The host UI has to wire it up. The automation code needs to handle the callback being unset, since std::function may be empty in tests or in headless setups. A test should check two things. Applications() must be non-null right after construction, before any initialisation runs. Setting visibility through automation must reach the view callback with the right bool, and must do nothing harmful when the callback is empty.